The embedded trust-list signature check accepts a file as suite-signed when its single signer names a certificate with the suite's list-signing thumbprint. It never confirms that this certificate actually produced the signature. The judgement should also require that the named certificate verifies the signer's signature. It also needs to be testable: tests sign files with their own test PKI certificates, so they should be able to run the real judgement against a signer thumbprint of their choosing. The suite's certificate stays the default.

Today `EmbeddedTrustListSignature::IsSignedBySuite` opens the file's embedded message and finds the signer's certificate. It reads that certificate's SHA-1 property and compares it with `memcmp` against the fixed `kListSignerThumbprint`. If that matches, it passes the file to `VerifyAuthenticodeHashOnly`. The thumbprint comparison only shows which certificate the signer info points at. It says nothing about whether that certificate's key made the signature. So I add an explicit check on the message with `CryptMsgControl` and `CMSG_CTRL_VERIFY_SIGNATURE_EX`, for signer index 0 with `CMSG_VERIFY_SIGNER_CERT` and the certificate just matched. This runs after the thumbprint check and before the Authenticode hash check, and any failure returns false.

Because the thumbprint is a hard-coded constant, the real judgement can't accept test PKI files at all. I give the class a `Thumbprint signer_` member. The default constructor copies `kListSignerThumbprint`, so production behaviour keeps the same signer. An explicit constructor takes any thumbprint. Since the stored thumbprint no longer has a guaranteed length, I reject it unless its size is exactly 20 bytes before the `memcmp`, so a short or long value can't read past its buffer. The header comment and declarations need updating, and the test helpers need a `LeafThumbprint(leaf)` that returns the SHA-1 of a leaf certificate.

The test should build the judgement with the "good" leaf's thumbprint. A file signed by that leaf must be accepted. A tampered payload, a damaged signer signature, a file signed by the stranger leaf and an unsigned file must all be refused. The damaged-signature case is the one that pins the new check.